The lyric editor has two gaps. First, stamps made by pressing a button while listening always land a little late, because people react after they hear the line, and there is no way to correct for it. Users want a delay setting from 0 to 2000 ms that is taken off each button stamp and remembered between sessions. Second, it cannot work with LRC. Users want an .lrc file to open with its timings kept. They also want a "LRCでも保存" option that writes an .lrc copy beside the media file for other players.

Today stampCurrentLine and the two blank-out actions each pass formatTimeStamp(engine_.positionSeconds()) straight through, so every button stamp is the raw playback position. I'll put that in one private stamp() helper. It subtracts reactionDelayMs_/1000 and clamps at zero with std::max, so an early press near the start never gives a negative time. setReactionDelayMs clamps to 0–2000. The value is stored as a single number in reaction_delay.ini inside the program folder, next to head.ini. It is loaded with readTextLines and parseListNumber, falling back to 0, and saved with writeTextLines. The window gets a spin box over the same range that saves on every change, plus the LRC checkbox.

On the LRC side, openLyricText currently reads any file as plain lines. When the name matches *.lrc, I'll run it through the existing parseLrc and lrcToLyricLines. That way tags like [ti:] drop out and the lines come in sorted by time. For saving, after the .olr write succeeds and the option is on, I'll write lyricLinesToLrc output to lrcPathFor(mediaPath_), refusing if that path is the media file. Colour and picture lines have no LRC form, so they are left out. setPicture should also refuse a name containing a line end, since it would split the line. Tests should cover the delay arithmetic and the zero floor, persistence across a fresh editor, the 2000 cap, reordering of LRC lines on import, and an .lrc output without the colour line while the .olr keeps it.